Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some wrapped declarations are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on an unrelated edit picks up unrelated reformatting, and real changes become harder to review. The whole tree should be clean under the formatter, including the prompt code and the tests, with no change in behaviour or prompt text.

In the prompt source, the declarations of GeneralSystemPrompt and PlannerSystemPrompt put the opening of the raw string on the same line as the name, so the first line of prompt text makes that line overlong. ReadInstructionFile's parameter list and its `above && (...WhyUntrusted...)` condition are also wrapped in a way the formatter would not choose. I want the exact layout the formatter produces, not hand-tuned wrapping, because anything else would drift again on the next run. For the raw strings, breaking the line before `R"(` is the only move that shortens the line without touching the text. The string's contents begin after the delimiter, so the text the model receives is byte-for-byte the same. I have to be sure nothing reflows inside the raw strings.

The same pass covers other files: the prompt tests' long concatenated expectations and EXPECT_THAT calls, the server test's designated initializers and lambdas, a header's pointer-to-member return type now written `Config::*ConfigKeyField`, and the SplitLines declaration. None of these changes logic. No new test is needed. Some existing prompt tests compare the full assembled prompt and instruction text exactly, so if they still pass, the instruction output is unchanged. Running the formatter again afterwards should produce no further edits.